When the saved list of recent projects is corrupt, or holds something other than a list, the app silently shows an empty list. It should say what went wrong, keep the bad file rather than lose it, and start fresh. Export-folder records and defaults already need or get this treatment.

Right now RecentDocuments::list calls json::parseFile on file_. If parsing fails or the value is not an array, it returns an empty vector and says nothing. The next save then probably overwrites the damaged file, so both the evidence and the user's history are gone. Defaults already has its own keepBroken, which renames the file to ".broken" and logs a line. The export-folder record has the same silent fallback as this file. I am moving that handling into one shared state_file helper rather than copying it here. The helper takes the path, a label ("recent projects"), a shape check (is_array) and the fallback wording ("starting with an empty list"), and returns an optional value.

The loop stays as it was. It skips non-string entries and adds none once the list reaches kLimit. A missing file is the normal first-run case, so I need to check that the helper treats it quietly and not as broken. Tests should cover three cases. Invalid JSON and a non-array value should each give an empty list, a log line and a file moved aside. A valid array should still be trimmed to kLimit.